The client's one 10-second limit on connect, send and receive rests on a clock read whose failure goes unchecked, so where the clock cannot be read the limit may not hold. The receive side also goes wrong with odd answers. An interim head longer than the buffer fills it and is taken for the answer. An answer whose framing can never fit, or can never become valid, is waited on until the limit runs out. A body with trailing junk after its JSON is still accepted. The tool should keep its time limit, drop interim heads of any length, decide hopeless framing at once, and parse exactly the bytes received.

Today `now_ms` calls `clock_gettime(CLOCK_MONOTONIC, …)` and ignores its result. If the call fails, `ts` is uninitialised and the deadline is arbitrary, so `wait_ready` may give up at once or wait far too long. I could check the return value and fail the request, but that makes the tool useless on such a system. Instead I move timekeeping to `osl_sys::Deadline`, built from `kLimitMs`, whose comment says the limit holds even where the clock cannot be read. `wait_ready` asks it for `wait_ms()`, treats 0 as expired, and passes the value straight to `poll`. Since `poll` takes an int, `kLimitMs` becomes `int32_t` and the cast goes away. The deadline goes down the call chain by pointer. That is probably because it keeps state between waits, and all steps must share one budget.

The second problem is in `receive_answer`. `answer_drop_interim` only removes interim heads whose blank line has arrived. A 1xx head longer than the room fills the buffer, the loop ends at `have == size`, and the start of the interim head reaches the caller as if it were the answer. The fix belongs in the answer code. Of an unfinished interim head only the last three bytes stay, so a later "\r\n\r\n" split across reads is still found. An `in_head` flag tells the next call that it is still inside that head. I keep this flag as `interim` in `receive_answer`. It also changes the failure rule. If a receive fails or the deadline passes while the buffer holds only the tail of an interim head, `have` may be non-zero, yet no byte of the final answer has arrived. So the early return of -1 must also fire when `interim` is true. Otherwise those leftover bytes would be handed on and parsed.

Third, `answer_complete` now takes the room, `size`. Framing that more bytes cannot mend, such as a chunk size that cannot fit, a Content-Length that is not a number, or two different Content-Length values, then counts as complete at once. The tool no longer waits out the limit or the peer's close for them. `answer_take_body` then reports that there is nothing to parse. I pass `size`, the room the caller gave, not the buffer's total size, because the terminator byte is outside that room.

Fourth, `run_command` throws away the length returned by `request` and lets `answer_line` find the body by its terminator. Now `answer_line` takes the length, so the JSON parser can require exactly one value with only whitespace around it. A body like `{"code":0} trailing`, comments, single quotes, trailing commas or leading zeros are then rejected with -3001. Before, the first value was taken and the rest ignored. I keep `len` as an int from `request` and pass it through. It is non-negative whenever it reaches `answer_line`.

The remaining edits are mechanical. `<time.h>` goes and `osl_sys.h` comes in. The function signatures change from `int64_t deadline` to `Deadline *`. The comments at the deadline's creation and above `receive_answer` get a line about the clock and about interim heads of any length. The helpers shared with the answer code, such as lower-casing and digit scanning, move to `osl_sys` too. Other callers of `answer_drop_interim`, `answer_complete` and `answer_line` probably need the new arguments; I will search for them.

Tests should pin down several things. A 1xx head longer than the 1023-byte room must be dropped across several reads, with the real answer after it parsed in full. A failure while only interim bytes are held must return -4. The chunk size that cannot fit and the bad or duplicate Content-Length cases must complete at once. Folded Transfer-Encoding must still be read as chunked. The strict JSON rows must give -3001, and NaN as the cdmaEnable value must give -1001. For `Deadline` I want a test where reading the clock fails and waiting still ends within the limit.